When an OpenCode configuration's "enabled_providers" lists "korvex-router" together with an "{env:...}" substitution, the router refuses the write and reports "unsupported_structure", although OpenCode still reaches the router in that case. Such files should count as reaching the router, the same way "{file:...}" references beside the router's name already do, so users who extend the allow-list from the environment are no longer turned away.

Right now ProviderFiltersExcludeRouter takes any "{env:...}" in the enabled list as excluding the router. It calls EachSubstitution with kEnvOpener and a callback that always returns false. The reason given in the header is that an environment value goes in as raw JSON, which could end its string, add a later filter that wins, or stop OpenCode. I now treat an environment value beside an explicit "korvex-router" element as more names, just like a file's text. So I drop that one check. The rest stays: FilterList with Lists still requires korvex-router as an element of its own, and FileReferencesOpen still checks file references. The header comment gets the same update.

The unit cases need to cover several things. The router beside "{env:MORE}" now counts as reaching it, with or without a file reference. A list holding only "{env:U_EN}" still excludes the router, and so does "korvex-{env:U_EN}", since the name is not an element of its own. Any substitution in "disabled_providers" still excludes it. I also need to update the detector, planner and end-to-end tests that relied on the old refusal. The end-to-end refusal case can use "korvex-{env:MORE}" instead. I should probably also have a real OpenCode run with the variable set in its environment, to confirm the request reaches the router.